When a check has already been cancelled, possibly from another workstation after the sales book was loaded, cancelling it again silently succeeds. The user then believes the cancellation was theirs. The second cancel should fail clearly, with nothing written, so no one takes credit for a cancellation they did not make.

Today CancelInvoice goes straight to UpdateColumn. That sets amount, vat, scharge and discount to 0 on the posbook row for the invoice, and then calls delpdetail to drop its lines. Nothing checks whether the check is already in that state. A repeat cancel therefore writes the same zeros again, deletes nothing and returns normally. The caller cannot tell this apart from a real cancellation. That matters when another station cancelled the check after this one read the sales book.

Before any write, I will run one count over posbook: the row for this inv_no with all four amounts at 0 and no pdetail rows under that inv_no. If the count is above zero, I throw DbError with a message naming the invoice and saying nothing was written. I am not comparing against an old snapshot, because "all zero and no lines" is exactly what a cancel leaves behind. The throw happens before any write, so the caller's transaction is untouched. I need to confirm how callers handle DbError.

There is an edge case: a check that was legitimately empty and zero to begin with also counts as cancelled. That seems acceptable. I will update the header comment to describe the new failure. Tests should cover three things: a second cancel raises an error and changes nothing, a check with lines still cancels normally, and zero amounts that still have lines do not trigger the error.